When clearing imported data, the cleanup walks the rebuild folder with its own rules: its own cap on how many entries it looks at, and its own test for which subfolders count as track folders. These rules can drift from the rest of the importer. Clearing should pick exactly the same track folders, up to the same limit, that import itself uses.

Right now clearimported deletes the history folder, then loops up to a file-local kClearFolders (300) times. On each pass it lists kRebuildFolder\*. and takes the i-th entry. It skips names starting with '.', names containing kAbortFolder or kInvalidFolder, and anything that is not a folder. For each remaining folder it lists the entries card files. That skip test and the 300 cap copy knowledge that probably also lives in the import conversion code. If the other side changes, for example by adding a new reserved folder name or raising the scan limit, clear and import will disagree about which folders hold tracks.

I'll include import/convertimports.h and use its kTrackFolderScan for the loop bound and istrackfolder(name) for the name test. I'll drop the local constant. I'll keep the isFolder check here, because istrackfolder only gets a name. I still need to confirm that istrackfolder rejects dot entries, abort folders and invalid folders. Otherwise clear would start touching folders it skips today. A test should build a rebuild tree with ".", abort, invalid and normal track folders, plus a plain file, and check that only cards in the track folders are cleared.